Several presentation test files each define their own fake text painter: one that measures every character at a fixed width, makes a line as high as the font, and records what it is asked to draw. The copies differ only in character width and in which details of a draw they keep. Each new test repeats the same boilerplate, and the copies can drift apart. I want the monitor tests to use the one shared recording painter from the test support code, like the other display tests. Every existing expectation, coordinates and colours included, should stay exactly as it is.

The monitor tests currently declare a local GridPainter. Its Measure gives each character 10 pixels and the line the font's size. Its Draw pushes a Drawn record holding x, y, the text, the font size and the font colour. Drawn has a defaulted operator==, so the print tests can compare painter.drawn against a literal vector of expected records. The link test reads painter.drawn[2].color directly.

The free display, object display, monitor text box and text box tests are moving to a shared RecordingTextPainter in support/recording_text_painter.h. From how those files use it, its records carry x, y, text and the whole FontSpec. It takes an optional character width (the text box tests pass 6) and offers a Placed() projection to position and text. I'll switch the monitor fixture to it too, so this file no longer has its own copy of the measuring and recording logic.

The print expectations depend on size and colour, not only position. Placed() drops those, so it doesn't fit. Comparing whole records isn't a good option either. It would tie the expectations to every FontSpec field, and I'm not sure FontSpec even has equality. So I'll keep a small local Written struct with x, y, text, size and colour, with a defaulted ==. A fixture helper, Drawn(), will map painter.drawn into Written values. The two print assertions will then compare Drawn() against the same literal values they use today. The link test only needs to read .font.color instead of .color. painter.drawn.clear() between steps still works, because drawn is a vector on the shared painter too.

The key risk is the character width. Expected values here, such as the link area widths, assume 10 pixels per character. The fixture builds the painter with no argument, so the shared painter's default width has to be 10. I need to confirm that in the header before relying on it. If the default differs, I'll pass 10 explicitly rather than change any expected values.

Written has no PrintTo. If an assertion fails, gtest will probably print the values as raw bytes. GridPainter's Drawn had no PrintTo either, so this is no worse than today. The name Drawn() for the helper sits beside painter.drawn. It reads as "what was drawn, reduced to what these tests check," and I think that is clear enough.

The tests themselves are the check. Print's scaled rectangle, with both lines at size 24 in white; the too-wide word moving to a new line; and the link drawn in blue followed by white text should all pass unchanged with the shared painter. No expected value should change. If one does, that points to a mismatch in width or in how the shared painter records the font, not to a real change in behaviour.